Code under test in a child process started with run_in_child cannot use the virtual clock today. Inside the fork, deadlines and pauses have to wait in real time, or they go out of step with the parent's simulated lines. A caller should be able to pass a VirtualClock so that the child runs on the same virtual time. This keeps timing tests fast and deterministic when part of the protocol lives in a child.

Today run_in_child forks, feeds the child its input over a pipe, captures its output and stops it after `seconds` via SIGALRM. A VirtualClock affects only the process that owns it. It keeps KomVirtualniHodiny, the list of sim::Line pointers and the `quiet_` callbacks that say how far each far end lets time skip. After a fork the child has a copy of that state, and the copy drifts. Its skipped offset moves on alone, and the lines it knows of still live in the parent. So I add an optional `VirtualClock* clock` parameter and make run_in_child a friend so it can reach the private parts. The child calls use_parent(fd) and the parent calls serve_child(fd). The child then asks the parent how long things stay quiet, and the lines stay in the parent. That is why the underlying clock now exposes its offset in microseconds through posun_us and nastav_posun_us, in place of preskoceno_ms. The child has to take over the parent's offset exactly, and milliseconds would lose precision.

I factor quiet_ms and wake_all out of the existing code so both sides of the pipe can use them. Edge cases are a child that exits while a query is still pending, and the SIGALRM limit, which is still real seconds. A test should run a child that pauses or waits for a deadline under a clock. It should check that the child finishes quickly and sees the same virtual time as the parent.